Decoding a VP8 frame zero-fills the Y, U and V planes when it sizes them, even though the decode overwrites every byte. That is a wasted pass over memory that also touches every page before the real writes. Frame allocation should skip this fill, and decoded output must not change.

Right now the Frame struct holds y_plane, u_plane and v_plane as plain std::vector<std::uint8_t>. read_header sizes them with assign(256 * mbs, 0) and assign(64 * mbs, 0). Every macroblock's reconstruction writes its whole 16x16 luma block and its 8x8 chroma blocks. A stream that ends early fails the decode and returns no frame. So the zero-fill is pure cost. I'll switch the three planes to overwrite::Vector, a std::vector with an allocator that default-initialises, and size them through reset_for_overwrite. Choosing a different element type or calling reserve without resize would break indexing and equality comparisons. Swapping only the allocator keeps the vector interface that callers use.

Any code that takes these planes as std::vector& has to change too. The chroma lambda in reconstruct is one such place, and other helpers probably need a look. A test should decode several odd-sized frames, with and without a loop filter and with truncated-but-valid streams, under two poison bytes. It should then require identical planes and identical RGB.